Today a persistent website data store writes its lasting cookies to its file on the caller's thread after every change: the jar is serialized and the file replaced each time. A burst of cookie changes means a burst of full writes, with disk work on the main thread. I want those writes moved off the main thread and merged, so a burst costs one write. The file must still end as the jar last was. After a removal such as a sign-out's wipe, its completion must not run until the removed cookies are gone from disk. Tests also need a way to wait for pending writes.

Right now `synchronize()` compares the jar's `changeCount()` with `writtenChanges_`. When they differ it reads the jar's persistent text, compares it with `written_`, and replaces the file atomically, all on the calling thread. Completions are posted to the main queue once the change is made. Every page load that stores a cookie, and every direct change, pays for a whole-jar read and a disk write where the change happens. That is the cost I want gone.

I'll move the file state into a per-store writer and run every store's writes on one shared serial background queue. A shared queue keeps completions in request order across stores and needs only one thread. A timer on main would still leave the disk work on main. The writer keeps a `queued` flag under a mutex: while a write is queued and not yet started, a new change rides on it, so a burst collapses into one write. Each write reads the jar when it runs, not when it was asked for. That way no snapshot taken before a removal can land after it, and the file ends as the jar was after its last change. A removal's completion goes onto the same queue behind the write, so when it runs the cookie is off disk. A failed write clears the scheduled count so the next request tries again. The change count is taken before the read, so a change made during a write gets written next time. The queue is never destroyed, since a write may still be running at exit. The jar is documented as thread-safe, which a background read needs.

`synchronize` takes a completion, and a static wait lets tests and a relaunch on the same sandbox drain the queue. Tests should check that a burst of changes leaves the file matching the jar, that a removal's completion finds the cookie gone from the file, and that asking for a write makes no whole-jar pass on the caller.